The progress-percentage test uses Qt's data-driven pattern: a separate _data slot registers columns and named rows, and the test body fetches them. The other test files are dropping that pattern, and this test should match them. The wanted test keeps the same three cases and the same checks, with the cases listed inside the test itself so that the inputs and the assertions can be read in one place.

Today progressPercentage_data registers five int columns: total, steps, amount, finalPercent and changes. It adds three rows, "estimate too small" (500, 700, 1, 100, 100), "bytes beyond the file size" (1000, 30, 70, 100, 15) and "empty total" (0, 3, 1, 100, 1). The test body fetches the first three with QFETCH. It sets RECORDSTOPROCESS, calls advance with amount once per step, steps times, while counting the changes it signals and tracking the highest PERCENTPROGRESS, and then checks the last two columns with QTEST. Two of the companion files are moving the same way, to a loop over an initializer list of std::tuple with structured bindings, so I want this test to read the same.

I'll fold the three rows into one loop. Inside the loop I bind total, steps, amount, finalPercent and expectedChanges, and I build a new ReportProgress for each case so no state carries over between them. The row names become a short comment. The local counter is already called changes, so the expected value needs a different name; I use expectedChanges to avoid a clash. QTEST becomes QCOMPARE against the bound values, and QVERIFY(highest <= 100) stays as it is.

There is one cost. The named rows go away, so a failure no longer reports which case broke, and QCOMPARE stops at the first mismatch. I accept that because it matches the other files. The values and assertions must come over exactly, and the test still pins the three behaviours: the percentage is capped at 100 when the estimate is too small, it is capped when bytes go past the file size, and an empty total goes straight to 100 with one change signalled.